The receive side's knowledge of reply codes is spread out. The block applier keeps its own switch over reply codes. Receive mode has a second switch for the recording replies and a third for the log-only replies, and that third one carries its log text inline. The same list of commands is also kept wherever requests are built. If someone adds or renumbers a command, they have to edit each of these places and keep them in step. We want a single description of each command and its reply to drive how replies are dispatched and what gets logged.

Today applyBlock switches on b.code(). REPLY_LOGIN goes to login and REPLY_KEEPALIVE to applyKeepAlive. The three recording codes go to mode.recordingReply, which switches on the code a second time. REPLY_LIVETRANSFER gets the liveTransferLog override, and PTZ, alarm-out and audio go to otherReply, which switches a third time and holds each log string inline. Every unknown code falls through to default and the block counts as Applied. So the set of reply codes is written out three times, and request building probably repeats it once more.

My plan is to look each code up in a command table that is shared with request building. Each row gives the reply code, a route, and an optional reply log line. applyBlock then switches on row->reply, which is a closed enum, and no default case is needed. When a code matches no row it still returns Applied, as before. I'm splitting recordingReply into searchTransferReply, logDateReply and logInfoReply. Their bodies stay the same: apply the record (log date and log info only), log, then call the hook. Because the route has already picked the handler, a second switch on the code has nothing left to do. otherReply now takes the row and logs row.replyLog if there is one. This is why the receive-mode header has to include the table instead of forward-declaring ReplyBlock. The playback subclass overrides otherReply, so it has to change to match the new signature. It needs a look.

There are edge cases. A row with R::None, such as backup, whose reply code is 0, must do nothing. The REPLY_ALARMOUT line used to be logged with no arguments. Its new row text has to match, and if that text contains no %d the extra arguments are harmless. Tests should send each reply code through applyBlock and check the handler and log line, and check that an unknown code is still Applied.